The status line shows only the latest message. Once it is overwritten, earlier errors and notices are gone, and nothing lets the operator look back at them. The operator wants a Help menu entry, "Message log", that lists every status message shown so far, newest last. The readout on the plot and the scroll bar should also tell the operator more than they do today.

At present Edit1 is the only place a status message appears. Each new message replaces the old one, so an error like "Error ! ROI LowCh > HighCh" vanishes as soon as anything else is written there. I want the main window to keep a MessageLog of what it has shown and hand it out read-only through messageLog(), so the Help entry and tests can read it. A private showMessageLog function opens a MessageLogWindow, created once and reused. A showStatus step compares Edit1 against shownStatus_ and logs only real changes. shownStatus_ starts at "Status", the placeholder text, so the initial contents are never taken for a message. The statusClick_ flag probably marks a click on the status box so that it does not count as a new message. The header edit also re-indents the signals: label.

The other changes are in the same header. showScrollPosition probably gives the scroll bar a real position now that its fixed 0..1 range is going away. readoutToolTip answers tooltip events on the paint box for the readout's name and comment, which is why the paint box gets an event filter. Tests should check that repeating the same text is not logged twice and that the "Status" placeholder never appears in the log.